When the player calls HardSID_Delay, HardSID_Read or HardSID_SoftFlush, the engine only waits or forces a frame out. It has no sense of where a play call ends. The engine is gaining an option to send a frame after each play call rather than on the fixed 20 ms grid. For that option, these player calls must mark play-call boundaries. Today their behaviour stays grid-only.

Today the export layer maps HardSID_Delay to cycledelay, so the player's delay is just a wait counted in microseconds. HardSID_Read on device 0 under the HardSID2 profile does the same. HardSID_SoftFlush calls FlushBuffer(1), which forces a frame out whether or not it fits any rhythm. In the new beat mode those calls, along with the cycles a write waits, are the hints of where a play call ends. If the exports keep going straight to cycledelay and FlushBuffer, beat mode never learns of the boundary from them.

The engine is gaining PlayerDelay and SoftFlush for this. On the beat, PlayerDelay treats a long stretch as the end of a play call and sends that call's frame before waiting, then falls through to cycledelay. SoftFlush sends nothing within a play call. It ends one only after a pause since the last write. With beat frames off, which is the default, both should probably act as before: the grid clock paces frames and the delay is only a wait. Routing the exports through these calls keeps the decision in the engine, next to the clock state, rather than in the export shim. HardSID_Flush looks untouched and still forces out what is pending.

A test should check that with beat mode off, SoftFlush and PlayerDelay send what the old paths did. Whether a soft flush still forces a frame in that mode needs a look in the engine. It should also check that on the beat, a soft flush in the middle of a play call sends no frame, and that a long delay sends exactly one frame before the wait.